When Correct runs, the repair deletes every checked reference row on the strength of the scan alone. If the user reinstalled the program, restored a folder, or the drive or environment changed in the meantime, a value that now points at something real still gets removed. Before deleting a reference value, the repair should check its text again. If the file or folder exists now, or the drive or environment no longer allows a judgement, the value should be kept and counted as not removed. Values still pointing at nothing should be removed as before.

Right now `RepairFindings(rows, backup, file, registry, hooks)` and `DeleteRegItem(root, path, name, text, wholeKey, backup, registry)` only touch the registry interface. They already re-read the value and keep it if it has changed since the scan or holds data after a NUL, as `FindingsThatNoLongerHoldSurvive` and `ValueWhoseDataGoesOnAfterANulIsKept` show. Nothing re-asks the file system, though. A finding can be minutes or hours old by the time the user presses Correct, and reinstalling the program in between is the obvious way the finding stops being true.

The cleanest fix is to give both functions the file-system interface the scan already uses, instead of copying existence checks into the repair. I'll pass it as one more argument after the registry one. The fixture gets a `FakeFiles files_` member next to `mem_`, the free-standing `DeleteRegItem` test builds its own, and the real-registry tests pass the system file system. Reusing the scan's interface also means the repair judges a text the same way the scan did: arguments after the program, environment variables, folders as well as files. If the repair parsed texts its own way, it could disagree with the row the user checked.

The fairness rule needs to be exact. A value is removed only when its text still plainly names nothing. It is kept when the file exists, when the folder exists, when the look comes back unknown (for example access denied), when the drive is absent, or when an environment variable in the text is unset so the path can't be built. A variable that is set and expands to an existing file also keeps the value. Every kept value counts as failed and gets no `corrected` callback, so the window leaves those rows in place.

The new test pins these cases down with seven texts in one key: a program with an argument whose file exists, an existing folder, an unknown path, a missing drive Q:, an unset variable, a set variable that leads to an existing file, and a path that is still gone. It should expect `corrected_` to be exactly {6}, `failed` to be 6, and only the last value gone. Using the text as the value name keeps each assertion tied to its case. Whole-key rows such as `.abc` take the empty text, so their behaviour shouldn't change. The existing `DeleteRegItem` test with two values in a missing key still expects false from both.

One existing text in `BackupFileByteForByte`, `C:\q\"quoted".exe`, now has to pass through the file check. It probably gets judged as something other than a plain missing path, and then the value would be kept and the byte-for-byte backup expectation would break. I'll change it to `C:\q\"quoted\app.exe`, which still has an embedded quote to exercise backup escaping but reads as an ordinary missing file. The registry setup, the row, and the expected `@=` line all change together.

The native-registry test should show the point end to end: create a real file that the value's text names, check that the value survives `DeleteRegItem`, then delete the file and check that the same call removes it. Since the scan tests share the fake, I'll also need to check how the fake counts its lookups, because their query-count expectations may move.